Printing a list has two problems. Without a printer installed, the tester goes straight to a save-as-PDF dialog and never sees a preview, while with a printer there is one. Lines longer than the page width are drawn from the left margin and simply run off the page, so their ends are lost. The wanted outcome: a print preview in both cases, then the print dialog, or a PDF file when there is no printer. Long lines should wrap to the page width, breaking at a blank where possible and keeping the line's indentation.

Today `QtAsker::stampa` builds a high-resolution `QPrinter` and branches on `QPrinterInfo::availablePrinters()`. When the list is empty it asks for a `.pdf` file name, switches the printer to PDF output and calls `Disegna` directly, with no preview. Otherwise it opens a `QPrintPreviewDialog` whose `paintRequested` also calls `Disegna`. `Disegna` sets a 9-point monospace font and steps down the page by `lineSpacing`, starting a new page when `y` passes the page height minus one line. It draws each string at x = 0 and never measures its width. That is where long lines get cut off. The `QPrintPreviewDialog` path is also never taken when no printer exists.

I want one preview dialog, `VistaStampa`, in its own `shell/stampa` unit. It takes the title, the lines and whether a printer exists, and it ends either in the print dialog or in a PDF file. `stampa` then shrinks to building it and returning whether it was accepted. I am moving the layout out of the anonymous namespace into testable pieces. `FontStampa` gives the font. `AvvolgiRiga` wraps one line against font metrics and a width. `DisegnaPagine` lays the lines onto the printer and returns an `Impaginazione` holding the pages' text, the width used and whether anything was drawn. I prefer this to patching wrapping into `Disegna` inside the asker, because the wrapping rules need direct tests. The `Asker::stampa` comment also has to describe the preview-then-print-or-PDF flow.

Edge cases for wrapping: break at the last blank that fits, and repeat the line's leading blanks on each continuation. With no blank in reach, break at the first character that no longer fits. A line that fits, and an empty line, come back unchanged. Tests should pin these cases with fractional widths. They should also print a 300-character worded line and a solid run of `x` into a PDF, then check that every printed piece fits the paint rect width and that the words stay in order with none cut.